The main window's Read and Write radio commands are still disabled placeholders. This covers the Read-from-radio menu item and toolbar button, the Write-to-radio menu item, and Model Information. Users cannot move channel data between the radio and the program. The radio-information entry in the tree view does nothing useful either. These commands should work now that the radio communication layer exists. Tool commands that belong to later work, such as Update, Rec and Boot Image, should remain visibly disabled. The main-window test should reflect this new split.

Today the main window registers commands for files, settings and several tools, but none for mnuProRead or MnuProWrite. The menu test asserts that those two are disabled and that the TCommRead toolbar button is disabled too. I want a radio-command object owned by frmMain, created next to the file commands. Its read, write and RMG-data reads get bound into commands_ under their menu names. MnuModelInfo opens FrmModel with a callback that resets the file data. The About dialog's comm-log hooks get wired to that object's log, and the destructor clears those hooks so the dialog never calls into a destroyed window. Registering through commands_ is probably what lets ApplyRunTimeMenuStates enable the items, rather than toggling enabled state by hand.

One edge case is tree node 27. It used to go through RunCommand("MnuEMg"), but MnuEMg is a hidden action and likely reports itself disabled, so that route would silently do nothing. I call the stored command directly out of commands_ instead. For the test, mnuProRead, MnuProWrite and MnuModelInfo move into the enabled list, and TCommRead is now expected to be enabled. To keep checking that unbuilt subsystems stay disabled, I switch the disabled loop to MnuToolUpdate, MnuToolRec and MnuToolBootImage. I still need to confirm that none of those three gets a registered command somewhere else.